Two things about a module's link and its packet log need to be dependable. Resetting a link should tell the caller whether the link actually came back. Today a caller cannot tell a reset that reconnected from one whose module has gone away. The packet logger reads the link's log on a thread of its own. A module that is destroyed or disconnected while it is logging must stop that logger cleanly. If logging is enabled again after a reconnect, it should record traffic on the new link, not the old one. Both behaviours need tests.

The module tests already cover connect, disconnect and reconnect. The packet log test turns on a file log, sends a debug echo and checks that the outgoing line and two START lines reach the file. Nothing checks what `Link::reset()` returns. Nothing checks how the logger behaves when its link goes away under it. Both matter to callers. A reset that always reports success hides a module that has vanished. A logger thread that keeps reading a link that has been torn down is a lifetime problem that only shows up under timing. So I want tests that pin the intended behaviour, plus whatever link and logger changes it takes to make them pass. Those changes live outside this test file and still need a look.

For the reset test, the peer has to be destroyable in the middle of the test, so I hold the `ScriptedPeer` in a `std::unique_ptr`, which needs `<memory>`. First the module connects through `connectFromSpec(peer->spec())` and I take `module.getLink()`. A reset should return `aErrNone`, and the peer should see a second connection; I wait on `peer->waitFor(...)` rather than assume the timing. Then I destroy the peer, so no new connection can be made. Now a reset must return something other than `aErrNone`, and `isConnected()` must be false. After an explicit `disconnect()`, a reset holds nothing and has nothing to reset, so it should succeed. That last step uses the same `Link*` after the disconnect. It probably relies on the module keeping its link object alive across a disconnect, which I need to confirm before counting on it.

The logger test has two halves. The first half loops ten times. Each round builds a module on the stack, connects it, enables the log on one temp file, sends a one-byte echo and lets the module go out of scope while logging is still on. The peer echoes any packet whose first byte is 0x17, so there is inbound traffic for the logger thread to be busy with when the module dies. Repeating the round gives a race a fair chance to show up. The test can only assert that nothing crashes or hangs, which is the point.

The second half covers reconnecting. I connect, enable the log, disconnect, reconnect and enable the log again on the same path. Then I send a distinctive two-byte marker and wait until the file holds the incoming echo, "< 0x2 0x3 0x17 0x5A 0xA5". I check the incoming direction on purpose. An answer read back on the new link proves the logger follows that link's packet log. Seeing my own send would not prove as much.

Both logger tests read the whole file repeatedly. So I lift the existing inline lambda into a small `fileText(path)` helper and have each test wrap it in a lambda. The existing test keeps exactly the same check.

Edge cases to keep in mind: the file is shared across all rounds, so the marker must not appear earlier, and 0x5A 0xA5 after 0x17 does not. The waits use `objects_test::waitUntil` rather than fixed sleeps. A failed wait prints the file contents to help diagnosis, and the temp file is removed with `unlink` at the end as in the neighbouring test.